Two widget test fixtures each carry their own identical private helper for replacing a line edit's text by typing. The copies can drift apart. The behaviour should live once among the shared widget test helpers, so any test can fill a field the way a user does.

In this fixture, a static Type(QLineEdit*, QString) focuses the field, selects all, presses Delete, and then calls the shared TypeText. Run uses it for PAGE, PAGE2 and MC. Another Workspace fixture has the same helper word for word and also calls it outside Run, in single tests. The duplication exists only because the helper was never moved into the common header, which already holds TypeText and ClickAt. I'll add an inline TypeInto next to TypeText, with the same four steps, and include QLineEdit there. Both fixtures then drop their private copies. I'm choosing a new name rather than keeping "Type" because the keyboard test fixture already has a member Type(QString) that types into the focused widget. A free function named Type would be confusing next to it.

The behaviour must stay exactly the same: the focus is set first, the old text is cleared, and characters go through TypeText so accents like "été" still arrive. No new test is needed. The existing runs already cover this, and they should pass unchanged.